Today the packer writes the same UnInst.lst whether it added its own UnInst.exe or the game folder brought one. The installer cannot tell the two apart, so it cannot decide whether to keep a protected copy of the uninstaller. The list should record when the uninstaller is the packer's own, so the installer can act on it.

FormatFileList currently takes only the items. It writes kFileListHeader and then one name per line. AddUninstaller already knows whether it supplies UnInst.exe, because it does so exactly when FindTopLevelFile finds none at the top level. That fact is lost once the list is written. I'll keep it in a bool own_uninstaller and pass it to FormatFileList. When it is true, kOwnUninstallerMark goes right after the header. I could make the installer guess from UnInst.exe's bytes instead, but that is fragile. The packer is the only place that knows for certain, so it should write the fact down.

The mark has to sit among the opening comment lines. ListMarksOwnUninstaller only scans lines that begin with ";", so a name line can never imitate the mark. The declaration in this header changes too, and every caller has to be updated. Tests should pin down four things: the mark matches only as a whole line among the leading comments, a mark cut short does not count, a mark after a name does not count, and empty input does not count.